The plot SVG carries a stray class="frame" on the plot's border rect that nothing styles, and its human-readable labels escape quotes and apostrophes as entities even where that is not needed. The wanted output is leaner, readable SVG. Tests must still locate the plot frame.

BuildPlotSvg draws the plot frame with class="frame" fill="none" stroke="#666". The class probably exists only so the test helper PageOf can find the frame by regex. I am dropping it so the rect carries only its fill and stroke. PageOf then has to match the rect by those attributes directly: x, y, width, height, then fill="none" stroke="#666" and the self-closing end. The pattern must follow the exact attribute order AppendRect writes. Any other rect drawn with that same fill and stroke would also match, so it is worth checking that the frame is the first such rect in the output, since regex_search returns the first match.

At the same time, text in element content such as axis titles, legend entries and the "bars" note goes through XmlText. That function escapes quotes and apostrophes as entities, which is needed only inside attribute values. I am splitting the escaping into one shared routine with a flag. XmlText keeps full escaping for attributes. A content-only variant leaves quotes and apostrophes as they are but still escapes &, < and >, and still replaces invalid UTF-8 with U+FFFD. Tests should pin down the frame coordinates PageOf extracts and that translated labels with apostrophes render literally.